Integer convolution with large symmetric kernels, such as wide blurs, is slower than it needs to be. When a kernel's top and bottom rows mirror each other, the weights of each mirrored pair are equal, yet every output row multiplies and accumulates both window rows separately, so nearly half of the multiply-add work is redundant. Large radii make this cost grow. Symmetric integer kernels should run noticeably faster while the output stays bit-for-bit identical. Small kernels and asymmetric kernels must keep working and must not get slower.

Today `PlanTaps` walks all `q_` kernel rows and turns every nonzero weight into a tap of window row, column shift and weight. The taps go into groups whose total weight stays within `65535 / 255`, so a 16-bit partial sum of bytes cannot overflow. `IntegerRow` then fills `part` for each group, adds each tap's shifted window row times its weight, and adds the groups into 32-bit `sums`. A kernel with rows o and q-1-o equal performs every weight of the upper half twice, once against each of two different window rows.

The fix is a pass per output row that adds window rows o and `q_ - 1 - o` into a 16-bit buffer. I will call these folded rows. The taps for the upper rows then read from that buffer, and the lower mirrored rows get no taps. The integer sum is unchanged because w·a + w·b = w·(a+b), so the rounding and output stay exactly the same. I fold vertically rather than pairing mirrored columns because the window rows already exist. One fold per row pair serves every column shift of that row. A horizontal fold would need a separate buffer for each shift.

The detection checks that, for every o below `radius` and every column c, the weight at (o, c) equals the weight at (q_-1-o, c). The centre row at index `radius` has no partner, so it stays an ordinary byte tap. The planning loop therefore runs over `o < q_ - folds_`: the folded rows first, then the centre row. I gate folding on `radius >= 3`. On small kernels the extra pass over `padded_` pixels per fold and the memory traffic of 16-bit rows probably cost more than the saved taps. `folds_` stays 0 otherwise, and planning then produces the same byte taps it does today.

Folded values reach 510, not 255, so the group limit for folded taps must be `65535 / 510`. A group also must not mix folded and unfolded taps, because the two kinds have different limits and different sources. I start a new group whenever the folded flag changes. `Tap` gains a `folded` flag, and its `row` then means a folded row index. For the inner loop I want one helper templated on the source type, usable with both `uint8_t` window rows and `uint16_t` folded rows, with `__restrict` so it still vectorises. The fold must run before `IntegerRow` on every output row, after `Load` fills the newest row and before the window rotates. The float path does not need it. `folded_` is sized `folds_ * padded_`, and a tap reads from offset `shift` for `n` elements, so the same bound that holds for window rows must hold here. That is worth confirming against how `padded_` and `Shift` are computed.

The comment above `PlanTaps` should say the bound is the largest source value times the group's weights rather than 255, and should explain folding. `PlanTaps` also needs to reset `folds_`, in case it ever runs more than once. I should check how the constructor calls it, and whether `padded_` is set before it runs.

Tests should compare the output for symmetric kernels with radius 3 and above against a plain reference convolution, byte for byte. They should use large weights so that several folded groups form, and include an image shorter than the kernel so clamped edge rows appear twice in the window. Kernels that are asymmetric by a single weight should cover the rejection path. Radius 1–2 symmetric kernels should cover the gate. A kernel with a zero centre row, or zero folded rows, should show that empty groups do not appear.